With null drawing, the library accepts some pictures that software drawing refuses. It reads only a JPEG's headers and end marker, so a JPEG with a garbage scan, or one that claims huge sides, loads headless and fails in a real window. Damaged PNG pixel data, whether noise, a flipped byte, zeroed blocks or a file cut after its first data chunk, needs the same verdict in both modes. Headless runs are how pictures get checked, so a file should load or be refused alike in both modes, without null drawing paying for pixels it never shows.

Today null drawing does less work than software drawing when it reads a picture. The comment on HugeClaimCase says it "reads only a JPEG's headers and its end marker". That is why nullDrawingRefuses is false for the plain 16384 x 16384 JPEG claim, and why the huge-claim test skips its refusal check in that mode. The shortcut was also used on purpose. PicturesUpToTheirPixelLimitLoad fed JpegClaiming files of each shape to null drawing because only the header was examined, so the pixel limit was cheap to try. The result is a library whose answer depends on the drawing mode. A JPEG whose scan is all 0xFF, or a PNG whose data fails to inflate, would load headless and be refused on screen. The PNG path probably has its own header-only or zlib-based shortcut that also needs a look.

I want null drawing to run the real decoders over every row and throw the result away. The decoders keep writing through a row-pointer table. When pixels are not kept, every entry points at one shared scratch row that is written over, so the memory cost is a single row and not width times height. The alternative the code suggests is to keep the header-only path and add targeted checks, such as validating CRCs or the end marker. That would never match what libjpeg and libpng actually reject, and the two modes would drift again. Decoding the same way in both modes is the only way the verdicts stay equal by construction. Once the PNG side goes through libpng fully, the direct zlib dependency can probably go.

With that in place, the huge-claim suite loses its per-case flag. Every case must return -1 in both modes, still under the 256 MB peak-memory bound. For the JPEG claim, that bound now matters in null drawing too, because the decoder really starts. The shape tests can no longer lean on a cheap JPEG claim, since a claiming file with no real scan would now be refused. I am moving those shapes into BmpSizeLimitTest, which already runs in both modes. The new cases are 4096 x 2048 and 2048 x 4096 loading, 2049 x 4096 refused, 16384 x 512 loading and 16384 x 513 refused. That pins the 8388608-pixel limit independent of shape, alongside the existing side limits.

For broken data, I need PNGs whose pixel data spans several IDAT chunks, as an encoder writes a large sheet. Damage then falls in the middle of a stream, not just one chunk. ChunkedPng splits RgbaPng's data into chunks of at most 8 bytes. It also joins kPictures, checked at pixel (0,0) = 0xFF0000 and (2,0) = 0x8080FF, to show that multi-chunk data still decodes correctly.

The broken cases, all expected to fail in both modes, cover four kinds of PNG damage. The first is noise under checksums made to fit. The second is one flipped byte in the first data chunk with its stored checksum left. The third is data zeroed with stale checksums. The fourth is a file cut right after the first data chunk. For JPEG, I overwrite everything from 14 bytes past the first start-of-scan marker up to the last two bytes with 0xFF, which leaves the end marker in place. That last point matters: a reader that only looks for the end marker would pass this file.

The scratch row is shared across calls, so I need to be sure it is sized to the current width before the row table points into it. The kept-pixels path must still resize the picture's own buffer as before.